The performance benchmarks don't agree on how they report results. The script replay benchmark bundles three conditions into one PASS/MISS line and exits 1 when any of them fails. It also exits 1 when it cannot run at all, for example when the in-process run fails or the temporary script file cannot be written. A script or CI job therefore can't tell "missed a goal" from "could not run". It also can't see which goal was missed. Each aim should be reported on its own, and the exit codes should separate the two cases, consistently across the benchmarks.

Right now the replay benchmark sets one boolean, ok, that requires three things together. The in-process parse plus run must stay under 2,000,000,000 ns. The spawned program run on bench.vbs must also stay under that. And p.exitCode() must be 0. It prints "PASS" or "MISS" with a single goal sentence and returns 0 or 1. The early exits, a failed in-process run and a failed file write, return 1 as well. So a broken run and a slow run look the same to the caller, and the output doesn't say which aim failed.

The other benchmarks are moving to a shared Aims helper from aims.h. It has a kCouldNotRun code for setup failures, check() for a pass/fail aim with a descriptive message, and result() for the exit status. I'll use it here too, not just split the boolean into three printouts locally. That way every benchmark speaks the same exit-code language. Both early returns become Aims::kCouldNotRun. The three conditions become three separate check() calls. Each message carries the measured figure in ms with one decimal, or the exit code, so a miss explains itself. I flush out before the Aims output so the timing table comes first. The goal's threshold, under 2000 ms for 100,000 statements, stays exactly as it is.

One edge case: a child process that exits non-zero used to sink the whole result. Now it fails only its own check, and the timing checks are still reported. I still need to look at how result() maps a failed check to an exit code. A test should confirm three things. A failed setup returns kCouldNotRun and not the miss code. Each aim is listed separately. And the overall result fails whenever any single check fails.